The census test fixture builds its rows with a SQL script containing SQLite printf formats like '%03d', '%05d' and '%02d'. When the row count and ward size are substituted, those formats can be corrupted, giving wrong ward, name or date values. The generated data must come out exactly as written.

Right now fillCensus substitutes rows and wardSize with chained QString::arg calls on %1 and %2. QString::arg treats any percent sign followed by digits as a numbered placeholder, and each call fills the lowest-numbered one left. The SQL's own printf formats ('WARD %03d', 'PATIENT %05d', the '%02d' day in the date) begin with a percent sign and digits, so they probably count as placeholders too. The second arg call likely picks '%02' along with %2, which corrupts the AdmDate expression or the SQL text.

Escaping the printf formats would be fragile, and QString::arg with several arguments parses placeholders the same way. So I use named markers, @rows and @size, and fill them with QString::replace and QString::number. Replace only touches those exact tokens, and nothing else in the script contains them. Because rows > 0 is checked before the script runs, an empty table still runs no insert. A test should check that a filled table has the expected ward names, patient names and AdmDate strings, for example that ward boundaries follow wardSize.